The read-only SQL runner only looks at a statement's first keyword, so some statements that pass that check still reach the engine and act on it. Examples are `WITH ... DELETE`, SQLite's `load_extension` or `fts3_tokenizer`, and PostgreSQL's `pg_terminate_backend`. A runaway query, such as endless recursion, a huge sort, a giant value or a long sleep, also runs with no end.

Wanted: refuse these with clear Spanish messages and leave the data and the connection intact. Stop queries at a time limit the user can set. On SQLite, also stop them at memory and value-size limits. On PostgreSQL, refuse to run at all unless a dedicated read-only login is configured.

Today the test fixture's `run` helper builds `ReadOnlyQuery(*m_db)`, runs the SQL into a `QBuffer` and returns the text. The existing cases cover the first-keyword refusals and the tab-separated output. Nothing in the fixture knows about limits, and apart from `engineRefusesWritesThatStartLikeQueries` nothing tests what the engine itself might still allow once a statement starts like a query. The keyword check is necessary but does not settle what the statement can do. That part belongs to a guard on the session: the SQLite authorizer, and on PostgreSQL a login that can only read.

The session is gaining a `ReadOnlySession::Limits` (`timeoutSeconds`, `maxMemoryBytes`), and `ReadOnlyQuery` takes it. I give `run` a defaulted `limits = {}` so every existing test keeps calling it unchanged. I also add `refusalOfRun`, which catches `DatabaseError` and returns its message, or an empty string if the statement ran. The empty string lets one data table express both "refused with this text" and "allowed".

The guard cases are tagged by engine and skipped on the other one. On SQLite I expect the authorizer's wording for `load_extension`, `fts3_tokenizer`, and a write to `dentistas` hidden behind a `WITH`. On PostgreSQL, terminating a backend needs a real pid. I substitute `%1` with `pg_backend_pid()` of the application's own connection, which is the one that matters, and expect the no-permission message. `lo_create` is the odd one out. PostgreSQL allows it inside a read-only transaction, so the case expects an empty refusal. It then asserts that `pg_largeobject_metadata` is still empty, because the transaction is never committed. After every case, `dentistas` must still hold 3 rows and `m_db` must still answer.

The runaway cases use a 1-second timeout. Endless recursion with `count(*)` runs on both engines and checks that the clock covers execution. Endless rows without aggregation check that the clock also covers fetching and printing, not only the first step. SQLite additionally gets a descending sort under an 8 MB memory cap, and `zeroblob(1e9)` against the 64 MB value limit. PostgreSQL gets `pg_sleep`. The engines column is a string matched against `TestEnvironment::engineName()` with `contains`. I give memory in MB and shift it by 20 so the rows stay readable.

For the PostgreSQL login, I copy `m_db->config()`, clear `readOnlyUser`, and build the query through the constructor that takes config, `DatabaseKind::Company` and location. It must throw `ReadOnlySession::missingLoginMessage()` and write nothing to the output. The alternative the code hints at, falling back to the application's own role, would quietly run with rights beyond reading. A clear refusal with a pointer to the setup is better, and it is the only way the PostgreSQL guard cases above mean anything.

Around this, `molvar-admin sql` gains `--timeout` (from 1 to 86400 seconds, with 30 s as the stated maximum by default). On PostgreSQL, `init` tries to create the login and save it in molvar.ini, or warns that it could not. Its tests cover the timeout message on standard error and the refusal of a timeout of 0. I still need to check that `Engine` is usable as a QTest column type, and that the session really interrupts a query while rows are being streamed.